Starting a run freezes the desktop window. The menu start and the command-line start both check the file, look for a cable and open it on the window's own thread. When the cable search has to wait, for example because another program holds the cable search, the window stops repainting and does not respond. A stop signal or a close request is not handled until the search ends. The window should stay responsive while a run starts. The run controls should stay unavailable during that time, and a close or stop that comes then should still be handled correctly.

Today StartRun does everything on the GUI thread in one call. It runs PrepareFile, then PrepareCable, then OpenAndStart, and it releases the prepared file or closes the cable on failure. It returns whether the run started. TimerTimer uses that return value for the command-line start, setting ExitStatus and perhaps RequestClose. PrepareCable is where the cable search happens, and that search can block, for instance on the search lock another process holds. Nothing on this thread moves during that wait: not the timer, not the log drain, not a close request.

The fix is to move the start onto a worker and collect its outcome on the 100 ms tick. I wrap the three steps and their cleanup in a free function, StartOnWorker, that touches only the executor. A starter object runs it and reports Busy, Done and Take. I considered pumping events inside PrepareCable instead. That would let menu actions and closeEvent run re-entrantly in the middle of a start, which is worse than a clean hand-off. The tick already exists and already owns "the end of a run", so "the end of a start" fits there too. EndStart drains the log, resets the status line on failure, and for a failed non-menu start sets ExitStatus to 1 or 2 and closes when CloseOnFailure is set. If a stop signal arrived meanwhile (FForceClose), it calls EndOnSignal.

Anything the worker reaches must stop touching widgets. PrepareCable currently names the cable in the status line through the form pointer. Instead it should queue the text in the executor, next to the message queue under QueueLock, and DrainLog applies it. DrainLog must therefore no longer bail out just because the message queue is empty. The form pointer in TMainFormExecuter goes away. The SVF comment switch is asked at run start, now on the worker, so it should read an atomic copy of the menu check kept in step by the toggled signal.

Log clearing changes too. Before, a menu start cleared the log only after PrepareCable, or at once for a refused file, so the cable line preceded the run's lines. Now the status text is queued rather than written directly, so I can simply clear at the start of every menu start, refused or not. I also reset the progress bar to zero so it does not show an earlier run. I record the selected cable before the start; probably the settings handling wants to know whether the start chose one, and that still needs a look.

While starting, CurrentFile is the worker's to write. So Idle() must mean "no start busy and no current file", and every guard uses it: Open1Click, StartFromMenu, UpdateRunControls and the ProcessAtStart check. The player polling must also skip while busy. The close in TimerTimer must wait until the starter is no longer busy, and the destructor must take the starter's outcome before resetting the executor. The command-line start should also wait while settings are being edited. Failure paths keep their behaviour: a refused file touches no cable, and a cable opened for a file that cannot start is closed at once.

Tests should hold the search lock from another thread and start from the menu. They should check that the window keeps processing events, that Open1, MenuProcess, Options2 and SelectVarnel1 are disabled, and that the run goes ahead once the lock is released, with the cable named in the status line. Further tests should cover a stop signal during a start, the exit status of a failed command-line start, and a close requested mid-start waiting for the outcome.